When a print job sits in a CUPS queue, the app tries to tell the user why the job is waiting. Part of that check runs from the user's own machine: it probes the printer's network address. The user's machine may not reach a printer that the print server can reach, so this probe gives false "nothing answers" warnings. It also misses jobs the server itself is holding. The reason should come entirely from the print server, about both the printer and the job. A job that stays far longer than one page takes to print should also count as waiting.

Today `waitingReason` reads a `PrinterState` with three kinds of facts: the printer's stopped flag, its state reasons and message, and `unreachable` with `address`. The last two come from `networkDeviceAnswers`, which parses the device URI, picks a default port per scheme and tries a connection from this machine. That is the root of the problem. The device URI names where the server sends the job, and the server's network is not ours. I'm dropping the probe and its socket, poll and netdb includes. In their place I'm reading the job's own `job-state-reasons` from the server, which means an IPP request that needs `ippAddInteger` for the job id. The `cupsGetJobs2` path goes away.

In `PrinterState`, `unreachable` and `address` become `jobReasons` and `overdue`. A job reason that starts with "printer-stopped", "resources-are-not-ready" or "connecting-to-device" holds the job. The order stays: the server's message first, then a blocking printer reason, then the holding job reason. The "paused" and "nothing answers" fallback strings go.

The server may say nothing at all while a job just sits there. For that case `whyWaiting` takes an `overdue` flag, and the watcher sets it once 6000 ms have passed. The mock queue and the interface signature change with it. While I'm in the watcher, I'm moving the looks from detached threads onto QtConcurrent with a `QFutureWatcher`. The watch gets parented to a context, so a watch ended with its context tells nothing. Tests should pin down three things: each holding job reason is reported, unrelated job reasons are ignored, and the server message takes priority. They should also check what `overdue` alone produces.